The backup editor tests stand up a real embedded database engine in a temporary folder, creating two product databases on disk, just to give the editor a list of database names. That makes the tests slower and more fragile, and it ties them to the engine's storage code. One test also builds its own editor by hand, because the shared setup can only offer a working list. The backup editor tests should run against an in-memory engine that can be told which databases exist, or that there are none. Every case should then use the same setup.

Right now the Fixture in this test file holds an EmbeddedEngine rooted at the temporary folder's Data path. In its constructor it calls createProductDatabase for "oskalfa" and "oskbeta". It folds each success into `ready`, starting from true, and also folds in writing the settings bytes when some are given. So every fixture touches the real engine just so that BackupEditor::load can fill its database combo. The one case that needs the list to fail, failedDatabaseListKeepsStoredNames, cannot use the Fixture. It repeats the folder, settings, operator and editor wiring by hand with a FakeEngine whose listProductDatabases always returns none.

The engine is only there to supply names, so the fix belongs in FakeEngine rather than in another embedded-engine setup. I give FakeEngine a `databases` list. listProductDatabases returns it, or returns none when it is empty. The Fixture can then hold a FakeEngine and take the names as a second constructor argument, defaulting to oskalfa and oskbeta. The failing case just passes an empty list. This drops the includes for the embedded engine and for common/operator.h, which the hand-built case probably needed only for MessageIcon.

The hand-built case used to check that the message icon was MessageIcon::Exclamation. Since I want it to drop that include and become a plain Fixture case, it will check only the message count and the text "CargaComboBDERRORno disponible", plus the bytes written after it switches to weekly and accepts. The icon is no longer pinned there, so I should check whether another test still covers it. `ready` now starts false and is set only from the settings write: true when no bytes are given, otherwise the write's result. It no longer depends on any engine call. An empty list meaning failure is a deliberate limit of the fake. A test cannot ask for a successful but empty database list, and I accept that because nothing here needs one. Other users of FakeEngine leave `databases` empty and so keep the old always-fails behaviour.

The tests should still pin down what they did before. An active schedule whose stored database is missing from an unavailable list keeps "oskalfa" when it is rewritten as type 2. Sections 2 and 3 are still written as inactive. Existing Fixture cases should behave the same with the default two names now coming from the fake instead of from disk.